Each lab's results are currently listed in several places: the model's flat numeric output, the calc tool's hand-written output insertions, and a separate table of names, units and descriptions. These lists can drift apart. Each model should describe its results once, with name, unit, description and value, and every consumer should use that single list.

Today Lab6Model::Outputs chains to ThreePhaseCircuit::Outputs and appends BranchCurrent and LineCurrent to a bare vector of doubles. The base class adds PhaseVoltage, PhasePower, MaxPhaseCurrent, the meter targets and the K-50 readings. Separately, RunLab6 inserts six named JSON outputs, and MakeLab6Calc spells out the same six names, units and descriptions by hand. Nothing keeps the three in step. The fix is for the model to return its own Quantities, with each entry carrying its name, unit and description next to its value. RunLab6 can then assign model.Results(), and MakeLab6Calc can take the list from a default Lab6Model.

Lab5 shares PhaseVoltage, PhasePower and the closing MaxPhaseCurrent plus OverloadFlag. I put those pieces in protected helpers on ThreePhaseCircuit and leave Results pure virtual. The Lab6-specific wording for the shared pieces then goes into the helper arguments: "star-equivalent source phase voltages A, B, C" and "branch or line current". Lab6 keeps the existing order: PhaseVoltage, BranchCurrent, LineCurrent, PhasePower, MaxPhaseCurrent, OverloadFlag. OverloadFlag stays an int. A test should check that the names, units, descriptions and order from Results match the old hand-written table exactly, and that the calc output for the all-switches-closed example does not change. Any tool that read the old flat vector probably still needs a look.